The editor's names and comments still talk about a "snapshot" of taken sequences, but the sequences are now read straight from the list. What those calls still do is leave the cursor on the last row. Readers and tests are misled. The names should say what the code really does, with no change in behaviour.

Today `sequenceTaken` reads the list itself, so nothing is cached. Even so, `snapshot()` is still described as "what the sequence rules consult", when the rules ask `sequenceTaken`. The comment on `fillSnapshot` admits that all that is left of its walk is where it leaves the cursor, on the last row. `rebuildSnapshot` is the same after a delete. The names point at state that no longer exists. I considered dropping these calls outright. I am keeping them and renaming them, because where they leave the cursor is probably still relied on at show time and after a delete. Removing them could change what the user sees.

The renames spread across several places. `DocTypeTab` forwards the show call to its editor, and the editor's class declares it too. `SettingsWindow::firstShow` calls it, and so do the test fixture and the timing harness in `measure`. Whoever calls `rebuildSnapshot` and `snapshot()` still needs checking. The comment on the list accessor should state its contract: each sequence once, in list order.

Tests should pin down that the cursor sits on the last row after show and after a delete. They should also check that an empty sequence is never taken and that the accessor yields no duplicates.